The window class builds the command rows for the View and Help menus and the pop-up's layout toggles itself. These are the view modes, Options, the bar toggles and the help entries. Because each row is a closure over the window's private methods, the table can only be built or checked with a whole window in place, and the window file keeps growing. I want the layout command table defined apart from the window, driving it only through a narrow set of layout actions. Menus, shortcuts, pop-up placement and check states must stay exactly as they are.

Today `TWebForm::LayoutCommandRows` assembles the rows by hand. It adds a View-menu separator and then three checkable view modes on Ctrl+1, Ctrl+2 and Ctrl+3, each calling `SetViewMode` with the `ViewMode` enum. After that come a separator and Options, which uses Alt+O with switchable shortcuts and appears in the pop-up at places 60 and 61 under `rules::ImageContext`. Next are the pop-up's layout separator at 90 and the menu bar, tool bar and status bar toggles at 91 to 93. Then come a second separator at 94, the button-text and path-box toggles at 95 and 96, and finally Help Index on F1 and Slideshows with help context 300. A file-local `Toggle` helper fills in the shared parts of the five toggles. `CreateMenus` feeds all of this into `commands.Add` next to the file and zoom rows.

The coupling is the problem. Every `run` lambda except the two help ones captures `this` and reaches into the window, so the table cannot exist without a `TWebForm`. I am giving the file and zoom commands the same treatment, so layout follows the same pattern. The window implements a small host interface made of the five bar toggles and `SetViewMode`, and it inherits from that interface alongside `CommandHost`. A separate object builds the rows against the host, and `CreateMenus` asks that object for them. I prefer this to a free function that takes a `TWebForm&`, because that would still tie the table to the whole window. It is also better than handing over a bag of `std::function`s, since every caller would then have to wire them up.

One consequence is the view mode's type. The interface cannot name `TWebForm::ViewMode`, so `SetViewMode` takes an `int` and becomes an override. `CurrentViewMode` is already an `int`, so it needs no change. `kModes[mode]` indexes a three-entry table, however, and an enum used to keep callers in range while a plain int does not. I am adding a guard that returns early when the mode is below `Standard` or above `Minimal`, so a bad value leaves the layout alone instead of reading past the table.

The toggles keep their `bool fromView = false` default. Default arguments on virtual functions bind to the static type of the call, so the interface has to declare the same default. Otherwise a call through the host would behave differently from a direct call. The Options row calls `mnuOptionsClick` and the help rows call `ShowHelpTopic`. Those also have to be reachable from the new builder, either through the host or as free calls, and that still needs a look when I write the interface. The file's header comment is changing too, since this file keeps only what the toggles and view modes do, not their command rows.

The `Toggle` helper and the whole row builder leave this file. The popup places, rules, shortcut keys, ids such as `sepViewModes`, `sepOptions`, `sepLayout` and `sepButtonText`, and the menu names must carry over unchanged. Saved shortcut settings and the pop-up's order probably key on them.

A test should build the layout rows against a fake host. It should check the ids in order along with their menus, checkable flags, shortcuts, the switchable flag on Options, and the popup places and rules. Running each row should invoke exactly the matching host method, with the right mode for the three view modes. On the window side, I would pin down that `SetViewMode` with a value outside 0 to 2 changes neither `CurrentViewMode` nor any bar.